The stacking port selector builds every port as its own check box control. With 64 ports per unit and one page per unit, a stacked device makes hundreds of controls, and each page has to be built behind begin/end-update calls and a screen pin. I want each unit page to hold its ports in a single lighter control. Everything else should stay as it is: the same row-and-column layout, lazy building for absent units, checking, enabling, hiding and reading, and a click on a port still reaching the list's OnClick. The dialogs that use the selector must keep working unchanged.

Today BuildPortCheckBoxes in TStackingPortUitForm makes one ui::CheckBox for each port, with the page's ScrollBox as its parent. It takes the font size and the box height from the first box. It places each box at column (i % Columns) * points * 5 + 20 and row (i / Columns) * height + 4. It wraps the work in scrollBox->BeginUpdate/EndUpdate and calls PinWindowScreen so the scroll range is measured once. ShowUnitPage also brackets the Show of every box in the same BeginUpdate/EndUpdate on the scroll box. Every port is a full child control, so a page costs 64 controls and a stack costs that many times the number of units.

The need is a page whose ports are light items held by one container. I plan a ui::CheckGrid, created per page inside the scroll box, that hands out ui::GridCheckBox items through Add(caption, left, top, width, height). Each item keeps the interface the callers already use: SetChecked, Checked, Enabled, Visible, Show, Caption, Font, the bounds getters, and Parent, which now returns the grid. I could keep real check boxes and only tune the update bracketing, but that leaves the control count as it is. Moving the boxes into one grid is the change that actually cuts the number of controls. The grid does its own measuring, so the screen pin and the scroll-box bracketing go away from the build. The font size now comes from grid->Font().Size. Because there is no first box to measure, the row height becomes a fixed PortBoxHeight, and the layout formula otherwise stays the same.

A click used to go through each check box. Now the grid reports it through OnBoxClick with the item. I map it back to the list position as page.FirstBox plus box->Index() and pass it to PortCheckBoxes.BoxClicked, so the list's OnClick still fires for the right port. UnitPage gains a Grid pointer, which starts as nullptr in AddUnitPage and is set when the page is built.

For edge cases, pages of absent units must still build only when one of their boxes is asked for. That path goes through BuildPageOf and is left alone. A box built that way has to start hidden and disabled, with its tab still hidden. In ShowUnitPage I now bracket the Show calls on page.Grid instead of the scroll box. I return early if page.Grid is still null after BuildPageOf, so that an unbuilt page is never dereferenced. The loop still stops at the smaller of the clamped port count and the list size.

The element type that PortCheckBoxes hands out changes from ui::CheckBox* to ui::GridCheckBox*. Every caller that loops over Boxes() or keeps a Box(k) has to switch types and include CheckGrid.h. I know of the port trunk, payload mask, traffic segmentation and mirror group dialog tests, and there are probably more. The list class itself (Place, Append, Box, Boxes, BoxClicked) needs its type changed too, and I still need to check its other users. The form's source no longer needs StdCtrls.h.

In the selector tests, the scroll box is now two parents up from a box: box, then grid, then scroll box. The test for absent units should check that the box's grid sits directly under the tab's first control and that the grid holds 64 items, instead of counting the scroll box's children. The tests for rows of twelve and for the device-info file should pin that font size 8 still gives the same lefts, such as 20 + 8 * 40 for the ninth box in twelve columns and tops that follow the box height. The tests that disable, enable and uncheck should go on reaching the hidden boxes through the new type.